Stamp numbers are issued only from the local stamp log, so two machines in the same office can hand out clashing numbers and nothing records them centrally. When an office registry is configured, each issued number should be reserved there before it is logged. If the registry does not answer, the number should be kept for later rather than lost or blocking the stamp.

Today IssueStamp locks the log, continues the id state after the last logged number and takes a new number from the clock. It appends the record and returns the number. If anything throws, it restores the state, and the log stays as it was. I want to pass an optional registry description into IssueStamp. It is a pointer that defaults to null, so existing callers and tests keep their behaviour. I only need a forward declaration of RegistryUse in the header. When a registry is present, the freshly made number goes through ReserveOnRegistry before the log write. That function may return a different number, or queue the request when the registry does not answer.

Reserving inside IssueStamp, while the log lock is held, keeps the check and the write together. If the reservation fails and throws, the existing catch still rolls the state back. StampNow and the PDF path fill in a RegistryUse. A RegistryUse whose inner registry is null must act exactly as if none were passed. Tests should cover that case, the case where the registry replaces the number, and a registry that does not answer.